The peak-memory benchmark reports a number that reflects the benchmark harness more than the inbound mail toss. The harness builds the whole inbound queue in memory and runs after the other benchmarks, so the forked child inherits a large resident set, and that inflates the peak it reports. The figure should measure only what tossing the queue costs, so regressions in the tosser show up.

PeakMemory currently builds the entire inbound queue as one std::string by appending a Rec per mail, writes it with bbs.dir.Write, and then clears it and calls shrink_to_fit. It then forks a child to run the toss and reports the child's peak. The trouble is that the child starts with the parent's resident pages, and on Linux the peak is kept across exec. So the parent's high-water mark from holding the full queue in memory, and from running FlatInBaseSize and AttachmentsIntoFileArea first, leaks into the reported figure. Freeing the buffer afterwards does not help, because the peak has already been reached.

I'll write the queue one mail at a time with fopen and fwrite to bbs.dir.Sub("email_in.tvk"), so only one record is ever held in memory. I'll count the bytes written to get the same megabytes figure. If fopen fails or fclose reports an error, I'll print a message to stderr and exit, rather than benchmark a truncated queue. I'll also move PeakMemory to the start of main so nothing has inflated the process before the fork. A check worth keeping is that the queue file's size matches the bytes counted.